On a page that starts hidden, the control grid's panel gets its height before its own layout has run. When the page is shown, the lower controls of the panel (on the operations page, the oncology radio group) are squeezed. The panel should take its full preferred height once the page shows, and again whenever its contents change size.

Today DBCtrlGrid sizes the panel in relayout(), and relayout() runs from setPanel() using panelHeight(), which is the panel's sizeHint().height(). If the page holding the grid is still hidden at that moment, the panel's layout has probably not been activated, so the size hint is too small. Nothing calls relayout() again later, so the panel keeps that short height and its bottom controls are crushed. One fix would be to have each caller relayout after showing the page, but the grid knows best when its own geometry goes stale. So I override showEvent to relayout after the base class has handled the event. I also install an event filter on the panel in setPanel and react to LayoutRequest, which covers a child control growing or shrinking after the grid is shown.

The relayout from the filter has to be queued with a queued invokeMethod. At the moment LayoutRequest reaches the filter, the panel's own layout has not yet handled the request, so the size hint would still be stale. The filter passes the event on to QScrollArea::eventFilter. Queuing also keeps a relayout that resizes the panel from re-entering the filter while the request is still being handled. I need to check that relayout() itself does not post LayoutRequest on every pass, since that would loop. The page test should process events after the page shows, then check two things: the panel's height equals its sizeHint height, and DBRadioGroup16 is at least its minimumSizeHint height.